The shape benchmarks only cover a few message forms, and every one is fed through the AirData link box. That leaves out the parsing paths most likely to slow down on long repeated input: pilot-report keywords with no position, lines ending in a latitude letter, run-on longitude decimals, signed-letter positions with endless digits, and the AirNav decoder's empty flight-id labels. Add benchmark shapes that cover these cases, so that slowdowns in those paths show up in the numbers.

Right now each entry in kShapes is a name, a flight id, and lead/unit/tail pieces. The message is built by repeating the unit. The benchmark always hands that text to OnLinkText with LinkBox::AirData. That is fine for the existing oceanic-clearance shapes. But the AirNav flight-id label case only comes in through the ANA box, so with a hard-coded box it can never be reached. Because of this, I'm giving Shape a box field that defaults to LinkBox::AirData. Existing aggregate initializers stay valid, and only the new FlightLabels entry names LinkBox::ANAData. The shapes header then has to include station/station.h for LinkBox. The benchmark needs to pass shape.box where it now passes the constant.

Each new shape is chosen so that the repeated unit keeps a scanner waiting on something that never comes. Examples are a PIREP keyword with nothing after it, or a run of "1" digits after "POS,N" closed only by ",E". Some units end in CRLF and some have an empty tail, which covers the line-end edges. What these benchmarks should pin down is time against unit count: each new shape should scale about linearly, not quadratically.